When the CAN port opens on a SocketCAN interface but something the user should know happens on the way, such as a bit rate that could not be set, the run goes on. The user is never clearly told. The command line should report it as a warning of the running job, so people understand why the bus may misbehave.

Right now krcan_main sets up the signal preamble and handler and then goes into init without telling the CAN library how to reach the user. The library's open path now has a note from the SocketCAN open, for example the bit rate not applying. With no listener set, that note only goes to kr_diag, the library's diagnostics. Those are not where a command-line user looks for job outcomes. The port did open, so this is not a failure and should not stop the job. But it is more than debug chatter.

So I register a small can_notice callback through kr_can_set_notice. It forwards the text to job_warning with a newline. That way the note is counted and shown like the job's other warnings. Tying it into job_warning, and not printing straight to stderr, keeps the message inside the job's reporting. I register it before init and before any command can open the port, so the first open is covered.

A test should open a vcan port with a bit rate that cannot be applied. It should check that the job finishes, that the note shows up once as a warning, and that a clean open shows no warning.